Thumbnails of large pictures, such as camera photos, come out with moiré and shimmering on fine detail. When a picture is bigger than its thumbnail, each thumbnail pixel should be the average of the picture area it covers. Fine patterns should then settle into their true colour rather than breaking into false stripes.

In `ThumbnailSource::MakeWithPlatform`, once the platform hands back the picture and a 5-6-5 surface exists, the code goes straight into a GDI drawing path through a screen DC. That path probably samples rather than averages when it shrinks a large image, so checkerboard-like detail aliases. I will not fix this in `ScalePixels16`, which works from a `ThumbPlan` on 16-bit source pixels. Instead I will add a new routine beside it in the scaling code. It reads 32-bit BGRA top-down rows and makes one pass over the source. It maps each source column to a target column once, sums B, G, R and a count into one accumulator row per target row, then divides and packs to 5-6-5. Target spans come from int64 products so they do not overflow. A zero count is guarded, and the routine returns early when the target is larger than the source on either axis.

The caller takes this route only under narrow conditions. The thumbnail must fit inside the picture, `GetObjectW` must yield a 32-bpp DIB section with bits, its height must be negative (top-down), and the surface must have pixels. It calls `GdiFlush` before reading the bits and writes through the surface's `topRowOffset` and `rowStep`, since surfaces are stored bottom-up. Everything else still falls back to the existing drawing path. The test should shrink a 4x4 image to 2x2, with a black-and-white checkerboard on the left half and blue on the right. It should write with a negative stride from the last row. The expected result is grey (127 per channel, so 15/31/15) on the left, pure blue 0x001F on the right, and no black or white left in the output.